The latest-events list reloads from the store on every save, even while its screen is hidden behind another sidebar section. That means a full re-read and re-filter of thirty days of events for a list nobody is looking at, and the work repeats for each save, such as during a sync. The hidden list should do nothing on saves. When the user returns to it, it must show everything saved in the meantime, and its period sections must reflect the current time.

Right now setContext connects ModelContainer::didSave straight to reload, so every save queries the store and rebuilds the rows, whether or not the list is visible. The map already has a "hidden map follows no store" test, which suggests it avoids this work when hidden. The latest list needs the same behaviour. I plan to add an `active` property (read, write, notify) that the screen can bind to its visibility.

When a save arrives while the list is inactive, I only record it in a flag. When the list becomes active again, I reload if the flag is set. Otherwise I still call recompute, because the "24h"/"7d"/"30d" sections depend on the current time and may have gone stale while hidden. I reset the flag with std::exchange. reload also clears it, so a reload from elsewhere (setContext, for instance) doesn't trigger a second, redundant read later. m_active starts true, which keeps the current behaviour for users that never set the property. Going inactive does nothing but emit activeChanged. I route didSave through a private storeSaved method rather than checking inside reload, because setContext and others must still be able to reload unconditionally. The QML screen still needs to bind `active`, and I'll check that.

The test opens the latest list and notes its count, then switches to the historical section. It saves an event ten days old, which falls inside the thirty-day window. It should assert that no countChanged fires and the count stays the same. After returning to the list, the count should be one higher, and it should be correct immediately on returning, without waiting.